When some members have no score, the narrow-gap grouping search seems to count a group made only of unscored members as having a mean of zero. That drags the gap wide and pushes the search into giving every group a scored member. A group with no scores should have no mean and be left out of the gap.

Scenario: six boys in three groups of two, with balance on and no leaders. 男1 to 男4 score 1000, 2000, 3000 and 9000, and 男5 and 男6 have no score. If the group of 男5 and 男6 is left out of the gap, the best plan is 男1 with 男4 against 男2 with 男3. That is a 25-point gap, times 2^4 in the tally. Any plan that gives every group a score can do no better than 30. So if the search returns a 30-point plan, it is treating the empty group's mean as zero, or it is refusing to put all the unscored members together. I still need to check where the group mean and the gap are computed, probably in the search's scoring step. The mean has to come from scored members only, and a group with none has to drop out of the min/max comparison rather than count as zero.

Edge cases: a group that mixes scored and unscored members averages only its scored members, and if every group is unscored there is no gap at all. For the test, I'm adding a narrowGap_data row next to the existing ones. It uses the same steps and the "1 2 | 3 4 | 5 6" layout, and it pins the expected tally string to "0 0 3 0 0 0 40000". The comment explains why 25 beats 30.